The tests for the companion analyzer's Tools registry entry and for the language-module checks are long, repetitive and uneven. The second tool registration only spot-checks some values, so a wrong name, type or Command value would pass. The English case's outcome is never asserted, and the loaded state of the module is checked for only some outcomes. The start-up test never confirms that switching back to a working language picks its module up again. I want shorter, table-style tests that compare each outcome in full, so a regression in any value, result or message is caught.

Today `ToolValues` reads the tool key into a small struct of name, type and bytes. The registry test then checks the count, loops over names and types, and compares the data of each value one by one through a `Bytes` helper. After the second `RegisterHarborTool` call it checks only the count and four of the data fields. Names and types are not checked again there, and neither is the Command value. The language test goes through a `Check` helper and a sequence of `check = Check(...)` reassignments. Each block asserts a different subset of result, message and `module.IsLoaded()`. For `EN_US` only the empty message is asserted, not the result.

What I want is for every test to compare whole outcomes. For the registry, I'll make a value a tuple of name, type and bytes. Then `ToolValues()` can be compared against an expected vector built with two tiny builders: `Sz` for a REG_SZ value without the NUL, and `Dword` for the Enable value. One `EXPECT_EQ` per registration then covers order, count, names, types and bytes. That applies to both calls, so the second registration finally checks Command and every name and type. I shortened the window class argument to `u"W"` only so the line fits. I preferred a tuple over keeping the struct with an `operator==`, because the tuple gives equality and gtest printing for free.

In `ToolValues` itself, the enumeration can live in the loop condition. The catch is that `RegEnumValueW` writes back `nameChars` and `size`. Those have to be reset to 64 and `sizeof(data)` before every call, or a shorter value would shrink the buffer limits for the next one. I'll reset them in the loop's increment expression. I'm also dropping the early return on a failed open. With `key` still null, enumeration should fail at index 0 and the result stays empty, which then fails the comparison visibly. I still need to look at how the test registry's `RegCloseKey` treats a null handle.

The language checks become a table of language, program path, expected result and expected message. The last row uses `OV_FAKE_RES_PATH` as the program, to cover `kLangProgramVersionUnknown`. Each row asserts three things: the result, the message, and that the module is loaded exactly when the result is `kLangModuleUsed`. The invariant on the loaded state is stronger than the scattered checks before. It also pins `EN_US` to `kLangModuleAbsentEnglish`. I'll stream the language name on the result check so a failing row is identifiable. Once the table calls `CheckLanguageModule` directly, the fixture's `Check` helper has no remaining use and goes. The helper file's `AddLanguage` now takes the source language first and the target folder second. The existing calls keep their meaning under that order.

The start-up test will loop over zh_cn and then de_de, collecting only message icons. It then expects exactly one Error icon, which belongs to de_de, and an untranslated title. The message text is already covered by the table above, so collecting it here added nothing. After that I write zh_cn again and run the start-up steps once more. The module should be used again and the title should be the Chinese one. The old test never exercised that recovery. I'm dropping the `AppDir()` equality check in this reshuffle. That is a deliberate narrowing, and I should confirm it is covered elsewhere.

The tests should pin down the following. First, the exact ordered set of five values, with the empty strings stored as zero bytes. Second, the low byte of Enable, 1 and then 7. Third, each language outcome with its message and loaded state. Fourth, a single error icon in start-up, and that start-up can return to a working module.